Quitting the app while a call application is watching the Vistrale camera must shut down cleanly. Today the camera's thread can still call back into a view controller that has already gone away. Also, when someone accepts the camera install offered at first start, the welcome should stay unmarked so it appears on a later start. Only declining should mark it as already shown.

Right now veryslowTimerFunc calls stopSink() straight from the timer when the camera's control string no longer reads "sc=1". Meanwhile initSink runs its start on cameraQueue, so a stop can overtake a start that is still in flight. Nothing on teardown makes sure the sink is stopped before the controller is destroyed. I'll put the timer's stop onto cameraQueue, and only when there is a sink queue or sinkStarting is set. I'll also add a shutdown step that resets veryslowtimer, queues stopSink, drains the queue and clears the hand-off sink. The teardown path, probably the destructor, then has to call it. Calling stopSink directly on teardown would bring back the same ordering race, which is why it goes through the queue.

offerCameraInstall currently returns nothing, so its caller cannot tell whether the user activated. I'll make it return true only after activation. The caller then sets keys::ALREADY_SHOWN only when the answer was Cancel; that caller still needs a look. The tests should cover both cases. First, a controller reset while the camera reports a watcher and a sink queue exists raises the camera's stop count to 2. Second, with an installable but missing device, ALREADY_SHOWN ends up equal to the negation of the dialog answer, checked for both answers.